Several checks in this file have lines well past the project's line-length limit: function signatures, long `cat(...)` message builders, compound conditions, and a one-line `describe`. They are hard to read in side-by-side review, and the file disagrees with the code formatter, so formatting checks flag it and every later edit picks up unrelated whitespace noise. Bring the file in line with the project's formatting rules without changing any behaviour. Every check must keep the same logic, and every violation message must produce exactly the same text.

This file holds the property checks around the two entry points. `span_outside` flags diagnostic spans that fall outside the source. `describe` renders an `Outcome`. `repeatable` runs a call twice and reports a difference unless one run came near the clock. `check_entry_point` compares front-end failures and optimizer refusals. `check_pattern` compares a variable-free pattern with the ground term. The logic is fine. The problem is layout. Many lines run far past the limit the rest of the codebase uses: the `repeatable` and `check_entry_point` signatures, the `cat(...)` calls that build violation messages, the `multi_output` initialiser, the compound condition on `optimized.error`, and `describe` squeezed onto one line.

These lines were probably written under a wider limit, or before the formatter was run on this file. The same thing shows up elsewhere. The restorer, the optimizer header and the `OptError` factories all have overlong signatures and calls of the same kind. `ApiError::output_too_large` goes the other way: it is split across lines even though it fits on one. So the fix is to apply one width consistently across the project, not to hand-tune this file alone.

I will let the formatter's own style decide each break rather than picking breaks by hand. Hand-wrapping would just drift from the tool again on the next edit. I also considered raising the limit to match the long lines, but most of the codebase already respects the narrower width, so moving the outliers costs less. `describe` becomes a normal braced function body. Single-statement `if` bodies that no longer fit, in `check_entry_point` and `check_pattern`, go on the following line without braces, as the formatter places them. I will not add braces or restructure anything, because the goal is a change that is purely whitespace.

The risky spots are the message strings. In `span_outside` the break falls between `d.message,` and the literal `"\" lies outside "`. That literal has to stay a single piece with the escaped quote intact, so the formatted message is byte-for-byte what it was. In `repeatable` the ternary `optimize ? "optimized" : "unoptimized"` stays the first argument of `cat`, and " result differs between two runs: " and the rest follow in the same order. The rewrapped condition in `check_entry_point` needs the closest look. It must keep its grouping: the error kind is neither `Optimize` nor `OutputTooLarge`, or the outcome equals `multi_output`, all under `optimized.error`. I will check that the parentheses are unchanged so the formatter's indentation does not hide a regrouping. Also, `kNearTheClock` and the two-run comparison are untouched.

Beyond this file, the companion headers and sources get the same treatment: `try_promote` in both its declaration and definition, `restore_types_with_info`, `optimize_with_info_and_config`, `saturate_and_extract`, `emit_kernel` on `Backend`, and the `OptError` factories. Declarations and definitions should wrap the same way so they stay easy to compare. None of these touch a signature's types or defaults, such as `stats = nullptr`.

For testing there is no new behaviour to cover. The existing property checks should pass unchanged, and their violation texts must stay identical, since any test or log matching on them would catch a literal that got split or joined wrongly. A formatter check over these files, if the project runs one, is what should keep them from drifting again. I still need to confirm how that check is wired up.